When the last window closes or an exit is requested, shutdown can hang or crash. Work still running on the background runtime, such as a device request or a socket session, gets torn down under it or waited on. Quitting should end the process promptly with the right exit code.

Today `run` initialises GTK, builds the `GtkApp` and returns whatever `app->start()` gives back. The caller then unwinds, and the app and its owned objects are destroyed while runtime tasks may still be running. `Runtime::~Runtime` stops the io context and joins every worker. If the last owner lets go from inside a task, that worker would try to join itself. Otherwise teardown races with sessions that are mid-flight. Trying to cancel and drain every kind of task cleanly would mean touching each one, and blocking on a device or socket could stall exit indefinitely.

So I treat the end of the event loop as the end of the process. On success I flush stdio and call `std::_Exit` with the code. That skips destructors and atexit handlers, so nothing is pulled out from under running tasks. On failure `run` still returns the error string. The header comment has to say that `run` returns only on failure. Separately, the runtime destructor should detach a worker that is the current thread instead of joining it. A test should check that the process exit status matches the requested code and that buffered output is not lost.